Today source attribution for a route report only happens through a path that first compiles the line and train descriptions again and compares the result with the route. When a report is made from a route that those files were just compiled into, that comparison is pointless. I want those reports to get the same per-object source attribution straight from the compilation that produced them.

`attributeSources` does two jobs at present. It compiles the line and train descriptions into `model` and rejects the route if `firstDifference(model.routeTable, route)` finds a cell that differs, and only after that does it do the real attribution. That attribution builds `byCell` and `stopByEntry` indexes over `report.objects`, gathers placing records from line and train with their keyword sets, and maps each record's cells via `cellsOf` against `model.lineTable`. Objects with no source get `written` cleared. A caller that already holds the compiled table has no way to reach that second half on its own.

I'll split the attribution out into its own function that takes the table, line and train directly. `attributeSources` calls it with `model.lineTable` once the route has matched, and then returns `std::nullopt` as it does now, so its behaviour stays the same. Passing the table in is better than recompiling inside, because recompiling is exactly the cost I am avoiding. The header needs a declaration with a comment saying the table must come from the compilation that produced the report. A test should show that the new entry point gives the same sources, station stops included, as the checked path gives on a matching route.